Student profile handling (new, open, save and close, the no-profile defaults, and the locked profile file) lives inside the editor view, which is already overloaded. Profile state belongs to the exercise, not to one text widget. Keeping it in the view also forces tests and the frame to reach through the view to ask whether a profile file is held. Profiles should be owned by the exercise side. The profile commands, the shutdown query and the file lock must behave exactly as before, and the view should keep only editing and display concerns.

Today CZapisEditorView declares the four profile command handlers (OnNewProfile, OnOpenProfile, OnSaveProfile, OnCloseProfile) and the save-state update. It also declares the load, write and serialize helpers, the close checks (CheckProfileBeforeClose, MayCloseWithProfile), the file choosers and the prompt helpers, and it holds a zapis::ProfileFile that stays open and locked from a load or first save until the profile is replaced. SetStudentDefaults is called from PreCreateWindow after the directory start-up. It fills a fresh ViewSettings with the no-profile values: head 32, 52 characters per line, left margin 2, look 32986, the name "ZapisEditor", evaluation, etalon sync and signature on, and the creation font. It then applies the font and zeroes m_nEditorWidth and m_nResultWidth. The view pulls in profiles/profile_file.h and forward-declares StudentProfile only for this.

I will move all of that to the exercise layer. The view already receives an ExerciseSession, and the frame already builds an exercise object next to the view, so profile ownership can sit there. After the move the header loses the profile section, the private binders and prompts, the ProfileFile member, the StudentProfile forward declaration and the include. The file-level comment stops listing view_profile.cpp. I am not keeping thin forwarding methods on the view. That would keep the coupling I am trying to remove, and the tests should ask the exercise side directly whether a profile file is held.

Taking SetStudentDefaults out of the view has a side effect. It was the only place the view got its creation font. So the constructor must set m_settings.viewFont to CreationFont() and apply it, or a view whose defaults are filled in from elsewhere starts with the wrong font. PreCreateWindow then only sets word wrap and runs the directory start-up. The factory that builds the view must call the exercise's student defaults once PreCreateWindow succeeds, so the order stays what it was. The width reset that SetStudentDefaults did still needs a look. The moved code either needs a way to reach those members, or their initial values must already be zero at that point.

BindCommands currently delegates to BindProfileCommands. That probably also bound cmd::Options. With the profile binder gone, the view binds Options to OnOptions itself so the options sheet keeps working. The profile commands get bound by the exercise-side code. ActivateEditorCategory stays on the view, because switching the ribbon to the editor is a view concern, but I need to check whether the moved profile code calls it and how it gets access. The no-profile constants leave the view source along with the defaults.

There are a few edge cases. The close query during shutdown must still reach the profile owner, so a modified profile can stop the program from closing, and the lock must still be released on a later load, a new profile or the end. The defaults must also be in place before OnInitialUpdate runs on the first document, so the factory ordering matters. Any fixture that built a view alone and called SetStudentDefaults on it now has to call the exercise's version instead.

For tests, the profile round trip should still show the caption "STUDENT: Jana", have save and close enabled, and report that no file is held before saving but one is held after saving. The suggested save name and the saved bytes must be unchanged. The shutdown test should ask the frame's exercise whether the file is held. Shared helpers such as the unusual profile and the profile writer can go into the test support code so several tests can use them. A view test without a profile should confirm the creation font and the default line settings.